The live tool carries two identical private copies of the "read a whole file into a string" routine: one in the today-charts code and one in the live routes. When either changes, the other can drift, and a fix to one copy would not reach the other. The two should share one reader with the same behaviour: nothing on an open failure or a bad read, and otherwise the full bytes.

Right now `TodayCharts::json()` calls a file-local `readWhole`. It opens the path in binary mode and returns nullopt if the open fails. Otherwise it slurps the stream through `istreambuf_iterator` and returns nullopt if the stream ends up bad. The live routes file holds a byte-for-byte copy used by `folderFile` and `fileBelow`. That is the whole reason for `<fstream>` and `<iterator>` in both places. I'll move the routine into one header under tools/live, named `readWholeFile`. Both files include it, and I drop their anonymous-namespace copies and the now-unused includes. A shared helper beats keeping one copy and exporting it from the charts or routes file, because neither of those is a natural home, and either choice would tie unrelated code together.

Callers stay as they are. The charts code still answers `noRunningDayJson()` when the read fails, and `fileBelow` still answers 404. A partial read that leaves only eof set still counts as success, same as today. The build target for the new file needs wiring into whatever links these two. A small test should pin down three cases: a missing path gives nothing, binary content including NUL bytes round-trips exactly, and an empty file gives an empty string rather than nothing.